A run whose working log could not be created, or whose log has already been handed back, still writes later lines by opening the usual log name. Those lines can land in a file that is not the run's own. Once a run has asked for its log, its lines should go only there, or be dropped.

Today LogToUpgradeLog checks only whether the working log's descriptor is valid. When it is not, it calls AppendByName. That covers tools and tests, but it also covers a run whose OpenWorkingLog failed partway. It also covers a run after RemoveWorkingLog, which ends in CloseWorkingLog and so leaves no descriptor. In both cases the run's lines go by name to whatever plain file of root's is at the usual path. So the header's promise that a run's lines go "nowhere else" holds only while the descriptor lives.

I will keep a flag in WorkingLog recording that a run asked for its log. With no descriptor, LogToUpgradeLog writes by name only when the flag is unset. Ordering is subtle. OpenWorkingLog calls CloseWorkingLog first, so it sets the flag after that call, before any step that can fail. RemoveWorkingLog also goes through CloseWorkingLog, so it sets the flag again afterwards. CloseWorkingLog itself clears the flag, because tests use it to reset. The header comments for LogToUpgradeLog and CloseWorkingLog need rewording to match.

Tests should pin down three things. After a failed open, a line returns false and nothing appears at the usual name. After RemoveWorkingLog, a line returns false and does not recreate the file. After CloseWorkingLog, writing by name works again.